The master-data list tests and the list-document tests each set up PDF output their own way, with the same block of settings copied into both. That block is also copied into the demo-document setup. Each suite also keeps its own copy of the helper that prints a document and reads back its text, and of the helper that finds the first matching line. Any change to how test output is configured has to be made in several places. Both suites should rely on one shared setup, one shared print-and-read path and one shared line search, and their test results should stay the same.

Right now the master-data list fixture's SetUp does everything by hand. It sets the current order file to Meier.WOP, creates a "pdf" folder in the home and sets PDF_Pfad and Werkstattpfad. It switches MainSettings().PDF on, resets PrintOutputSettings with OutputMode 2, and calls CreatePrintForms. TearDown undoes the PDF flag and the output settings. Its print helper calls PrintDocumentByCode, builds the path Meier_Stammdaten.PDF, checks that the file exists and is qpdf-clean, extracts the text and removes the file. It keeps its own static lineOf. The list-document fixture has nearly the same code, and the demo-document setup repeats the settings block again.

The cause is plain copying. Each suite grew its own setup, so the output settings now live in three places. They will drift as soon as one of them changes, for example a new setting needed to keep printing quiet.

I'll split this into two layers. The demo-document helper header gets a function that only applies the quiet-PDF settings for a folder, since that is all the demo setup needs. The list-document fixture header gets a small listdocs namespace. It holds setUpOutput, which sets Meier.WOP, creates the folder and applies the quiet settings, and tearDownOutput. It also holds printed(code, pdf, page), lineOf and dump. Free functions fit better than a shared base class here. The master-data suite is a parameterised backend fixture with its own base, so it can't easily inherit from the list-document test class. A using-declaration for lineOf keeps the existing test bodies readable. dump replaces the repeated join-to-std::string calls in the assertion messages.

One difference in behaviour needs care. The old master-data print helper asserted that the file exists and then opened it anyway. The shared printed returns an empty list when no file was written and only checks qpdf when a file exists. To keep the master-data check that something was printed, print now expects the returned lines to be non-empty. That is close to the old existence check, though not identical: an existing file whose text splits into nothing would have failed differently before. QString::split on an empty string returns one empty element, so an existing file always yields at least one line. The empty result therefore really does mean no file was written. The qpdf failure message now names the file, which is a small improvement.

The TearDown in both fixtures now goes through tearDownOutput. The master-data suite still resets the order and frees the backend tables after that call. The demo-document constructor uses the quiet-output function directly. It sets its own order file, Kueche.WOP, before doing so, so the Meier-specific setUpOutput would be wrong for it.

No new tests are needed. The existing master-data cases check line order and totals on both the database and text-table backends, and those are what must keep passing. They cover BoardsWithValuesAndTotals, BarRemnantValuedWithItsBarPrice and AllFieldsWithoutDefinitions. The list-document tests should pass unchanged too, once their calls to printed pass the pdf folder explicitly. I still need to check each call site in the list-document test file to confirm it uses the new three-argument form.